The statement page loses or corrupts work without warning. Picking an old statement from the history list silently replaces unsaved lines. Saving over an existing name and period does not say it is overwriting. Totals can be stale or skipped when an amount is typed directly. Leaving the name box after reopening a statement refetches and overwrites its wage. The pickers also do not update when masters change. Saving, reopening and editing should keep the user's data intact and tell them what will happen.

Today the history list reopens a statement by pushing the name and title into the boxes and calling Read時給. That path never checks for unsaved lines, and it reports nothing useful when the pair is missing. Leaving the name box for another widget always runs Get時給, so a reopened statement's stored wage and shift type get replaced by the master's. Entry時給 asks the same plain question whether or not it overwrites. It also saves whatever totals are on screen, even though onGridAfterUpdate only recalculates when the outcome asks for it. I want a public openStatement that checks the pair is stored and confirms discarding edits. It returns whether it opened, so the main window switches tabs only on success.

I track edits with a flag that is set on grid edits, pattern fills and row deletes, and cleared on reset, read and save. I remember the last looked-up or reopened name, so leaving the box refetches only when the text changed. Saving recalculates first and refuses if summing fails. Stale totals are cleared, never kept. A test should pin the overwrite prompt, the wage surviving a reopen, and the cancelled discard.